In the entry editor panel, pressing Escape does nothing, even though the panel has a Cancel button for abandoning an edit. Escape should cancel, the same as clicking Cancel. The other editing panels are getting the same keyboard handling, and the entry editor should behave like them.

Right now the entry editor's constructor creates cancelEdit_ with the tooltip "Abort editing this record". It turns off the save, replace and delete buttons at the start. Nothing ties a key to any of them, so someone working from the keyboard has to reach for the mouse to back out of an edit. The macro, category and year panels are being set up with a shared helper from KeyboardUse.h, and escapePresses(panel, button) maps Escape on a panel to its cancel button. I include that header here and call escapePresses(this, cancelEdit_) right after the initial setEnabled(false) loop.

I leave out enterPresses on purpose. This panel has two save buttons, expense and income, plus a replace button, so Return has no single obvious target the way it does in the category or year panels. Because Escape goes through the button, a disabled cancelEdit_ probably stays inert. I should check that against the helper. A test should press Escape inside one of the panel's fields and confirm the same cancel path runs as a click on Cancel.